Today the bridge's MQTT client always registers a last will on one topic per host. When two bridges run on the same machine, one bridge ending marks the other's heater offline. The will should speak only for the bridge's own heater. It should name that heater's bridge from the first connection. When no heater is known yet, the client should connect without any last will.

The TMqttClient constructor takes a TMqttMessage Will and always passes it to mosquitto_will_set with QoS 1 and retain on. Every client therefore carries a will. The bridge built it from a host-wide availability topic, so two bridges on one host shared it. One bridge ending would publish "offline" there for the other as well. On the bridge side, the plan is to build the will from the heater's own bridge topic. The first polls now run before connecting, but a bridge started without a heater still has no topic to name. I could invent a placeholder topic, but a will on a made-up topic would still publish "offline" somewhere misleading. I prefer making the parameter a std::optional<TMqttMessage> and calling mosquitto_will_set only when it holds a value. An empty optional then means no will at all.

The header needs to include <optional> and update the declaration. Every caller has to pass either a message or an empty optional. The bridge's Connect does this, and Reconnect probably builds a fresh client once a heater appears. The failure path should not change: the existing Require wrapping still reports "MQTT last will". A test should check that a client built without a will connects and, on an unclean end, publishes nothing. A client built with a will should still have it published, retained.